Deleting the object that owns a watched query while one of its runs is still queued or running can crash the app: Qt 6.4 asserts when a future's continuation context dies first. Watches, and the other callers that attach to database futures, must tolerate their context going away mid-run.

Right now QueryWatch::refresh calls m_runOnce, which returns a QFuture<void>, and chains .then(this, ...) and two .onFailed(this, ...) handlers. Those handlers clear m_running, emit failed with the exception text or a generic message, and refresh again when m_dirty is set. In Qt 6.4, then/onFailed with a context object asserts if that context is deleted before the future finishes. The watch is a child of the caller's context, so deleting the context mid-run deletes the watch and hits that assert. Rather than keeping future chaining here, I'll turn RunOnce into a void call that starts the run. The run then reports back through a new runFinished(error) method, where an empty string means success. runFinished does what the old lambdas did.

The code that builds a run in watchQuery has to change so that it calls runFinished once the run ends, and probably only while the watch is alive. A QFutureWatcher parented to the context covers this through a whenFinished helper, because the watcher dies together with the context. I'll also move the settings controller off then(this, ...). A test should delete a context right after starting a watch, repeated several times, then let the database settle and check that the result handler never ran.